The game manager factory and the device services each carry their own copy of the same "installed instance, or the built-in default" Get/Install logic. Callers should keep the same behaviour and the same calls, but from one shared definition, so the two stay consistent and future installable services don't repeat it.

Today this file keeps a file-local pointer to the installed factory and a function-local static built-in factory. GameManagerFactory::Get returns the installed one, or the built-in one when nothing is installed. GameManagerFactory::Install swaps the pointer and returns the previous one, and null restores the default. DeviceServices declares the same pair with the same contract, so the logic is written twice. I'll move it into a class template in framework/Installable.h, parameterised on the derived class, and have both classes inherit from it. Get and Install then disappear from this file and from both headers.

Callers still write GameManagerFactory::Get() and Install(...), so call sites should probably compile unchanged, though I still need to check them. The template's built-in instance has to construct the derived class, and that works because both constructors are public and default. A test should pin down three things for each class: Get returns the default first, Install returns the previous instance, and installing null brings back the same default object.